Code objects attached to compiled functions are introspection-only: they carry no byte code. So anything that runs one, such as exec or a function built around it, has undefined behaviour. They should carry normal flags and metadata, and running them should fail cleanly with an error.

Today make_code builds the code object with PyCode_NewWithPosOnlyArgs. It uses empty bytes for the instructions and empty tuples for constants and names, and only argcount, varnames, file, name, qualname, line and flags are meaningful. The header warns it must never be executed or used for a frame, but nothing stops a caller from doing that. Building byte code by hand is fragile across interpreter versions. Instead I compile a one-line def, or an async def for coroutines, whose body raises RuntimeError. I take its code object from the compiled module's co_consts and call replace with our argcount, nlocals, varnames, flags, filename, name, qualname and firstlineno. The body touches no local, so any varnames work. Keeping it to one line keeps the line number at the definition's.

For a coroutine the error only fires on first resume, and the header comment has to say so. Related work probably goes with it. Coroutine objects gain globals and a lazily made cr_frame, which needs a frame over this code, and the frame layout version goes to v2. In the traceback table, entry pointers must not be held across allocation. Tests should check that exec of the code raises RuntimeError, that a FunctionType made around it raises when called, and that a coroutine made from it raises on first resume. They should also check that co_argcount, co_varnames, co_name, co_qualname, co_firstlineno and co_flags match the definition.